The WAV header parsing for audio input is tied up with reading from the open file and with fatal error exits. It cannot be checked on its own: any test of a bad or odd header ends the process. Please separate header recognition and validation from the input plumbing, so it can run over plain bytes and report what it found. Nothing a user sees should change: the same files are accepted, the same descriptions appear in the conversion hint, and stop signals during the header behave as before. This matters because the header logic has many edge cases that currently have no tests.

Today `openAudio` reads the first 12 bytes and keeps them in `pending`. If they do not start with "RIFF", it checks `otherKind` for FLAC, Ogg, MP3, AIFF, AU or RIFX magic and otherwise treats the input as headerless samples. For RIFF it requires "WAVE", then `readWaveChunks` walks the chunks. It skips padded unknown chunks, reads up to 40 bytes of "fmt " and validates them with `checkFormat`, which also handles the 0xFFFE extensible tag. At "data" it sets `bytesLeft`: -1 when the size is 0xFFFFFFFF, or when it is 0 and the fd is not a regular file. Every failure goes through `rejectInput`, which calls `Spanic` and does not return. A short read goes through `headerEnded`, which consults `stopRequested` and either marks the source ended or dies.

The need comes from that shape. The parsing depends on `AudioSource`, on `fstat` of a real fd, on the global stop state and on a noreturn panic. The only way to exercise a malformed header is to run the program and watch it exit. I want a parser that reads through a caller-supplied function and a context pointer, takes the "is a regular file" fact as a plain argument, and returns a result. That result should say whether the input is accepted, what it holds when it is not, whether the header was cut short, which bytes were read ahead, and how many sample bytes follow. `openAudio` then turns that result into a panic or into source state.

I considered keeping the code here and testing through temporary files and pipes, but that still runs into the panic. I also considered handing the parser a whole memory buffer, but the input can be an endless pipe that must not be over-read. A read callback keeps the incremental behaviour, and a thin `readFromSource` can forward to `readBytes`, which already waits on open input and stops early on a stop signal. Calling `fstat` before parsing rather than at the data chunk is harmless, since it is the same fd.

The edge cases need care so behaviour stays identical. A header that is cut short while a stop is requested must leave the source ended and holding nothing. Cut short without a stop, the result must come back not accepted, with the "a WAV header that is cut short" text, so that `rejectInput` prints it. Headerless input must hand back everything read as `pending`, including a read shorter than 12 bytes. It must also report unbounded sample bytes, because `bytesLeft` is now always assigned from the result where before it was left untouched for headerless input. I still need to confirm what its default was. A RIFF header shorter than 12 bytes must come back with empty `pending`. Odd chunk sizes still need their pad byte skipped. A format chunk shorter than 16 bytes, or a missing "fmt " before "data", must keep their messages.

Beyond this file, the new header module needs its declaration and source added to the build, probably to the test build as well. The `<sys/stat.h>` include stays here, since `fstat` and `S_ISREG` are still used. `littleEndian`, `describeFormat`, `otherKind` and the 40-byte constant move with the parser.

Tests should feed byte arrays through a memory-backed read function. They should cover an accepted 16000 Hz mono 16-bit header with its sample count; stereo, 8-bit, float, A-law and mu-law rejections with their descriptions; an extensible header; odd-sized skipped chunks; data size 0 with the regular flag on and off; and 0xFFFFFFFF. They should also cover a missing format chunk, each foreign magic, headerless input kept in `pending`, and truncation at each stage reporting cut short.